The vxtool "machine" command can set up a sandbox machine, edit its registry, reboot it, list it and diff it. It has no way to remove an installed product the way a Windows user would, through "Add or remove programs". To check by hand that a product installed into a sandbox comes out cleanly, someone has to dig the uninstall command out of the registry and start it themselves. I want a machine subcommand that takes a product's app ID and optional extra switches. It should run that product's registered uninstaller inside the machine, wait for it to finish, and exit with the uninstaller's own exit code. If the product has no uninstall entry, it should say so clearly and fail.

Today `Run` in the machine tool sends "diff" off before it opens a machine. With a `SandboxHost` in hand it handles init, reg, reboot and ls, and anything else falls through to the "unknown machine command" usage. Nothing reads a product's uninstall registration. The tests now start the `UninstallString` from the product's Uninstall key, as "Add or remove programs" does. A command-line equivalent lets the same flow be driven against a kept machine by hand.

I look the entry up under the standard `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<APPID>` path, trying HKLM first and then HKCU. HKLM comes first because per-machine installs are the common case. I use `RegReadText` with an empty default, so an empty or missing value counts as "not installed". I also refuse an app ID that contains a backslash. Otherwise the argument could walk into some other key below Uninstall. I report that case the same way, as "no uninstall entry", and give the same exit status 1. Extra switches such as "/s" or "/log:..." go onto the end of the command. Any switch containing a space gets wrapped in double quotes so the uninstaller sees it as one argument. I print the final command line, then flush stdout before starting the process so it shows up ahead of the uninstaller's own output.

I start the uninstaller through `host.StartProcess` rather than any host-side process launch. That way it runs inside the sandbox with the machine's paths resolved. I then call `WaitForProcess` with 0xFFFFFFFF, read the code with `ProcessExitCode` and close the handle. If the start fails, I report `host.LastError()` and return 1. Otherwise the tool returns the uninstaller's exit code, so scripts can check it directly. I also print that code.

In the same file, `RegSet` should write sz, binary and dword values with `RegWriteValueStrict` instead of `RegWriteValue`. That way bad input for those types is probably rejected instead of silently accepted. The usage text and the registration description both need to list "uninstall". The docs the usage points to probably need the new subcommand too. A test should pin down several cases: an install followed by `machine uninstall APPID /s` returns 0 and leaves the machine matching its pre-install snapshot apart from the known differences. A missing app ID fails with the "not installed" message. An app ID with a backslash is rejected. A nonzero exit from the uninstaller comes back as the tool's own exit status.